Two places check memory before heavy work: rendering a frame's snapshots and converting an animation. Each keeps its own per-pixel figures and builds its own "not enough memory" message. The figures already disagree about what an engine state takes (about 48 bytes a pixel in one place, about 60 in the other). I want one agreed set of figures and one wording for the refusal, so the two checks cannot drift apart again.

EnoughMemoryForSnapshots uses 60 bytes a pixel, plus 17 × 4 when all pictures are kept. Conversion::open uses a flat 112, which its comment splits as 48 for the engine, 28 for the encoder and quantiser, and 16 for each of two frames. Both checks pass when AvailableMemory() returns 0 or when the need is at most what is free. Both fail with OutOfMemory and the text "needs about N MB of memory to …; about M MB are free".

I'll put named per-pixel constants next to AvailableMemory() in this header: engine 60, picture 4, worker engine + 28 + 2 × 12. The worker total stays at 112, so the thread count doesn't change, and the split now agrees with the measured 60. I'll also add a shared check that takes needed, available, the file and the work phrase. It takes available as an argument rather than querying it itself, because Conversion::open still needs that value afterwards for its worker budget. The header needs Error and std::string, so it pulls in imaging/image.h and <string>.

Tests should pin down that both messages keep their exact wording. They should also cover that 0 available refuses nothing, that needed equal to available passes, and that the per-worker figure stays 112.